When the game's media archive is damaged, the startup check says a required picture is missing from the program folder, "neither there nor in its archive". That sends users hunting for a file when the real problem is a truncated or corrupted archive. The check also accepts a member whose stated length can be read even if the member itself would not unpack, so a broken member slips through and fails later. I want startup to say plainly that the archive is damaged, naming its path and what is wrong. The plain "missing" message should stay for an intact archive that does not list the file.

Right now `in_archive` returns false in three different situations and cannot tell them apart. The trailer may fail to read. The name may not be listed. Or `stated_length` may fail for the entry. `find_game_files` only learns which name failed and hands it back as `missing`, and `host_main` then prints the fixed "is missing from … (neither there nor in its archive)" sentence. Reading the stated length is also weaker than what the engine does when it loads a member. A member whose packed bytes are corrupt still passes, so the check can approve an archive the game cannot use.

I'll have `in_archive` fill a `damage` string. If the trailer status is not ok, it says "it is not a media archive". If the member fails to unpack, it reports "its " plus `media_archive::describe(status)`. An absent name leaves the string empty. Running the full `reader.unpack` costs some memory and time per required file, but the check then matches the engine's own lookup, which is the point. `find_game_files` then builds the whole sentence itself and returns it as `problem`. In the damaged case that sentence includes the archive path. `host_main` just prints "name: problem", so each message is worded in one place.

The case that needs care is an archive that is present but fails for a name that is also on disk. That should still pass, because the loose file check runs first and short-circuits. A missing archive gives a null FILE and an empty `damage`, so it still gets the "missing" message. The end-to-end test should cover three cases, each exiting with status 1. First, an archive cut short by three bytes, where the exact "not a media archive" line is pinned. Second, an archive whose first member's packed bytes are overwritten, where the "damaged: path: its " prefix is matched. Third, the archive removed, which must still give the old missing message.